A logo conversion only takes its cross-process lock when the converter starts, but the caller writes the input picture before that. If another conversion is already running, that write can replace the picture the running converter is still reading. Callers need to claim the conversion first, be told at once when another one is busy, and write their picture only after that. The claim must carry over into the start, and the lock must be free again when the run ends. Tests must also be able to check which picture and arguments the converter actually got.

Today `CLogoConversion::Start` creates the lock itself, inside the same condition that checks `IsRunning()`. So the lock is first held when the converter launches, and anything written before `Start` is unprotected. I am giving the class a separate way to take the lock early. It succeeds when `m_lock.IsCreated()` is already true, so a second call on the same object does not fail. When another process holds the lock it sets `LOGO_CONVERT_BUSY`. `Start` will take the lock through that same path instead of calling `m_lock.Create` directly. That way a reserved object starts on the lock it already holds, and an unreserved one behaves as before. I prefer this to moving the picture write into `Start`, because the caller owns where and how the picture is saved.

On the test side, `FakeConverter` keeps a `const TempFolder&` only to check for "started" and "ended". I am changing it to take a folder path string and build file paths from it. That removes the dependency on the fixture object's lifetime and lets a test point it at any folder. The two existing tests will pass `pictures.Path()`. I am adding a third behaviour that writes its arguments to "arguments", copies the input picture named by `$2` inside the `$1` folder to "given.bmp", prints the same result line the cancel path uses, and exits 1. I am turning the behaviour choice into a switch over every enumerator, so a new value cannot silently fall through to the waiting script.

The new test should check these things. A reserving object keeps a second one out, and that second one reports `0xF0010000`. The reserved object then starts on its own lock and finishes with `0x01000000`. Afterwards the lock can be taken again. The recording converter is probably for a caller-level test showing that the picture the converter received is the one written after reserving.